The command-line tool's check on the log path is narrower than the engine's check on the output path. It refuses the output, anything inside the template folder, and the files passed on the command line. But the render also reads other files: those its configuration names, its data and script folders, and files reached through links. A log placed on one of those can overwrite a render input. The log should be refused for any file the render reads, by the same rules the output path already follows. The list of what a render reads should live in one place so the checks cannot drift apart.

Today RenderTask gathers its inputs twice. renderInputs() builds a RenderInputs from several sources: inputFiles(), the paths in luaData_, the audio tracks, the template's config and music, and every asset, data file or path that the config text names. It also adds the asset, datas, lua (".lua" only) and text-program folders. The output path and the snapshots are checked against that. Separately, start() fills the InputScope by hand from assetDir_, luaDir_, inputFiles() and addFilesIn(luaData_). The command-line tool has a third notion in RenderFiles: templateDir plus a flat "others" list. Its logFileConflict checks the template folder and compares identities against those only, so it never sees the config-named assets, the script folder, or the tracks. That gap is the bug. It exists because the rules live inside RenderTask and a class in the output header.

I want RenderInputs to be buildable from plain names, with no RenderTask around. So I'll give it its own header and have it take a RenderFileNames struct. The struct holds the template folder, the config text, the asset, script and text-program folders, the host's files, the JSON documents whose strings may be paths, and the audio tracks. RenderTask::fileNames() fills that struct, and both consumers derive from one RenderInputs. The output check keeps calling reasonFor. The scope is filled by admitInto, so start() stops repeating folder and file lists, and InputScope::addFilesIn can go. The tool fills the same struct from its options and asks reasonFor on the log. I could patch logFileConflict with more hand-built lists, but that would be a fourth copy of the rules.

Some edge cases need care. The documents include dynamicSubImgJson_, which used to be skipped when empty. pathsIn treats non-JSON text as one path, so the constructor must ignore empty documents or empty paths. Tracks sit in their own list, probably because the scope never admitted them before. admitInto should keep that distinction: guard tracks against overwrites, but not widen the scope with them. Two sources shift slightly: the host files now come from config_->hostFiles() rather than replacedFiles(), and the asset folder is assetDir_ rather than config_->assetFolder(). Those are probably the same sets, but I need to confirm it before relying on it. RenderInputs still drops missing files, so the tool must keep its explicit loop over the written snapshots and named files. That loop matches by where a file would be, which catches a log path that does not exist yet but would be read once the log creates it.

Elsewhere, RenderFiles changes shape. templateDir and others give way to the inputs struct and a "written" list. renderFilesOf and logFileConflict follow, and the tool needs the new header. The inputs_ member now serves both roles, and its comment should say so.

Tests should cover several cases. A log refusal should happen for a file named in config.json as an asset, for a file in the template's datas folder, for a .lua file in the script folder, and for a hard link to the music. A log path matching a snapshot that does not exist yet should be refused. On the engine side, output refusals should stay as before, and the scope should still admit the paths in the Lua data and the dynamic sub-image JSON. An empty dynamic sub-image document should admit nothing.